The microstrip-to-slot element, like the other line elements, uses its own ad hoc helpers to check its keys, check its substrate name, and read lengths and plain numbers. Each value kind goes through separate near-duplicate code. I want all elements to share one consistent way of doing these steps, with unchanged parse results and error codes, so that adding value kinds later is simple.

Today `MslToSlotElement::LinkReferences` loops `ExpectLabel` over "M", "S" and "K", then calls `CheckSubstrateName` with `kNoSubstrate`. `ParseLine` reads `m` and `s` with `ReadLength` and `k` with `ReadNumber`, and sets `code = 4` on the first failure. The tee, corner and step elements have the same pattern, and `LineValueReader` keeps a `Kind` enum with a switch in `Convert` that builds a `LaeWert`, `ResWert` or `FloatWert`, checks its syntax and pulls out the value. Every new kind would need another enum case, another switch arm and another `ReadX` helper. I'll make the value class itself the template parameter. It already knows how to check and convert its text, so `ReadElementValue<LaeWert>` and `ReadElementValue<FloatWert>` replace the per-kind helpers and the switch.

Key checking moves to `ExpectKeys` with `false`, and the substrate check moves to `SubstrateLink::CheckName`. I still need to confirm that `ExpectKeys(..., false)` treats the keys as the old `ExpectLabel` loop did. There are a few edge cases. `m` and `s` are `float` while `k` is `double`, so the template has to write to either type. The old number path called `Value(false)`, and that must carry over. The reads must stay in order and still stop at the first failure. Tests should check that valid M/S/K values parse the same as before, that a malformed length or number gives code 4, and that a missing substrate still reports the `kNoSubstrate` message.